The sources do not follow one layout. Most functions open their brace on a line of its own, a few short ones sit entirely on one line, some switch cases cram label and statements onto a single line, trailing comments are spaced differently, and some lines run long. Every later edit drags in unrelated whitespace noise, and reviewers cannot tell layout from logic. I want the project's C++ files (the library and its tests) in one consistent layout, so that the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly as it is.

The test file I am touching has the same habits as the rest of the project. Helpers such as AsciiCase, NaiveCode, NaiveCarrierCode, RandomNumber and RandomText, and every test slot in tst_lookup_index, put the opening brace on its own line. RandomChar is a one-liner. The switch in RandomText puts each case label and its statements on one line, with break in between. The Alphabet table is packed to fill each line rather than laid out in columns. The library has the same mix: DBDate, DBVersion, AsciiUpper and IsAsciiLetter are one-liners, other functions put the brace below the signature, the tProbes members use two and three spaces before their trailing comments, and the appendToBuffer call in LoadDB runs past the width everything else keeps to.

None of this is a bug. The problem is that no single layout has been settled and applied, so each file shows whatever its author typed. I want one layout: the function brace on the signature line, no function bodies collapsed onto one line, each case label on its own line with its statements indented below, trailing comments on neighbouring lines aligned one space after the longest line, and long statements wrapped. Applying it across all files at once keeps the churn to a single reviewable step, and later changes stay clean.

I prefer a formatter pass over hand-editing each spot. The code already shows how easily hand edits drift. A mechanical pass also produces the column alignment in Alphabet: thirty-seven entries in columns of eight, padded so the entries line up. By hand that would be tedious and would drift again. The cost is one large change that only moves whitespace, and I accept that because nothing else rides along with it.

Some things need care. Reformatting must not touch tokens. Alphabet has to keep the same characters in the same order, including the repeated zeros and ones that weight the random draw, because the tests' random texts depend on that sequence through seeded generators. The default branch of the switch in RandomText has no break after text += RandomChar(rng). It is the last branch, so that is fine, and splitting the lines must keep it so. The long QStringLiteral in the code page 932 load test cannot be split inside the literal. It should wrap after the assignment instead, leaving the string, with its "ア" whose trail byte is the letter A, byte-for-byte the same. Comment text stays as written. Only the gap before a trailing comment changes.

Besides this file, the same pass covers the pair-decoding code (Upper, CharForCode, CodeForChar, PairDigit, PairsForDigit, CalcCheckDigit, DecodeText, EncodeText), the number database source, and the other lookup test file with its helpers. The rest of the tree probably needs the same treatment so that nothing is left in the old layout. Whatever drives the formatter has to hold these choices, so that running it again changes nothing.

As for testing, nothing new should be needed, because behaviour is unchanged. The existing suites have to pass as before: findCodeMatchesNaiveSearch, searchCarrierCodeMatchesNaiveSteps, keysMatchPrintfFormatting, loadInPiecesEqualsDecodingAtOnce with each chunk size, and the tst_lookup cases. Their fixed seeds make them a good check that no token moved. I also want a second formatter run to leave every file untouched, which shows the layout is stable rather than merely applied once.